Saving the settings file has to hold up when the disk misbehaves or the process is killed partway through a save. Afterwards the file should hold either the old settings or the new ones, never a torn mix. A failed save should report failure and leave no clutter behind. We also want tests that show this for every point where a save can fail, with no real full disk or crash needed.

This header declares the `FileSystem` interface, with `read` returning an optional string and `replace` taking a path and content. It also caps reads at `kMaxSettingsFileBytes`. I need a concrete disk implementation whose save follows a fixed sequence: open a temporary file next to the target, write it (possibly in several write calls), sync it, close it, rename it over the target, then sync the folder. A fake `FileSystem` would test callers, not this sequence, which is the part that matters. So I am adding a protected virtual `beforeStep(Step, size_t& bytes)` that a test subclass overrides. It returns Run, Fail (as the system would fail: full disk, read-only folder) or Stop (as a killed process would, skipping even clean-up). Passing `bytes` by reference lets a test turn a write into a short write, so a failure can land mid-file. I also need `<cstddef>` for `std::size_t`.

Some edge cases need stating. A temporary file left by a Stop is never read, and the next save truncates and reuses it. A Fail removes the temporary file and returns false. A failed SyncFolder comes after the rename, so the save still counts as a success. Tests should cover every step with both Fail and Stop, plus short writes. After each one, `read` must return exactly the old or the new content, and a following save must succeed.